The native open cannot be asked to open a file non-blocking. When an existing FIFO is opened today, it is only probed and handed back for the caller to reopen, and that reopen waits for the other end. Code that just needs a descriptor on a FIFO, probably to work with the file itself (for example its extended attributes), therefore hangs or goes through the reopen for nothing. Callers should be able to pass a non-blocking option that reaches the system open as-is. A FIFO opened that way should come back as a real descriptor at once, with no wait and no reopen.

Today openFlags turns the Java option bits into open flags for read, write, append, create, create-new, truncate, sync, dsync, no-follow and directory, and nothing else. openExisting first opens the path O_PATH, passing through only O_NOFOLLOW and O_DIRECTORY, and fstats it. A symbolic link becomes ELOOP. A FIFO is returned as that O_PATH probe, because the caller reopens it through /proc/self/fd and that later open is the one meant to wait for a peer. Anything else closes the probe and is opened with the full flags.

The reason for handing back the probe is that an open here would block, and the reopen would then block a second time. With O_NONBLOCK that reason is gone: nothing waits, so the FIFO can be opened directly with the caller's flags like any other file. I considered keeping the probe and letting the caller add O_NONBLOCK on its reopen. That keeps a detour with no purpose, and it hands back an O_PATH descriptor where a usable one is wanted. So the FIFO shortcut applies only when O_NONBLOCK is absent, the probe is closed otherwise, and the normal path opens it. The comment on openExisting has to say that with O_NONBLOCK nothing waits and nobody reopens.

I need a new option constant next to the others, mapped to O_NONBLOCK in openFlags. It comes from the generated SysCallFlags header, so the Java class must define it and the header must be regenerated. The Java side probably decides whether to reopen through /proc/self/fd by the file type, and that still needs a look: if it reopens a non-blocking FIFO descriptor anyway, the point is lost.

On edge cases, a write-only non-blocking open of a FIFO with no reader fails in the kernel with ENXIO, and that errno should surface unchanged. Regular files and directories are unaffected by the flag here beyond passing it through. A test should open a FIFO read-only and non-blocking with no writer and check that it returns promptly with a usable descriptor. It should also check that the write-only case reports the error, and that an ordinary FIFO open without the option still takes the old probe path.